The GUI tests for the drive-related pages locate widgets by numeric object names such as "dlg137" / "ctl1048" or "dlg144" / "ctl1101". Those names say nothing about what the widget is. A test that reads "ctl1023" could mean a clear button on one page and an update button on another. The pages now give their widgets descriptive object names, so these tests should find the folder-list, drive, web and information pages, and their controls, by readable names. That keeps the tests understandable and in step with how the pages name things.

Today this test file's `Session::Find` takes two strings: a page name and a control name. The tests pass it numeric pairs such as "dlg137"/"ctl1048" for the folder list, "dlg137"/"ctl1" for the run button, "dlg131"/"ctl1030" for the drive combo, "dlg144"/"ctl1100" and "ctl1101" for the web page's edit and button, and "dlg141"/"ctl1023" for the information page's update button. The numbers carry no meaning, and the same control number turns up on more than one page. "ctl1023" is "全クリア" on the folder list page and the update button on the info page, and "ctl1048" appears on both the folder list and the basic page. The comments in the test have to say what each one is.

The wider project is moving to descriptive object names. The basic page gets a name table that maps each `BasicControl` enumerator to a string such as "folderCopy" or "appendOutput". The advanced-page tests switch to names like "dropDateDays" and "charFilterMode", and the window test looks for "appendOutput" instead of "ctl1002". So the pages now register objects under readable names, and this file's lookups have to follow, or every `Find` here returns null and the tests crash on the first dereference.

I'm keeping `Find`'s two-argument form, page then control, and only changing the strings. The page names become "folderListPage", "basicPage", "drivePage", "webPage" and "infoPage". The controls become "folders", "run", "remove", "clear", "drives", "url", "start", "status", "update" and, on the basic page, "folderCopy". One choice would be to keep a numeric overload as a fallback. I won't, because a lookup that quietly keeps working under old names would hide a page that never got renamed. The exact spelling of each page's object name and each control's name has to match what the page classes set, so I still need to check those page sources rather than assume them. "folderCopy" at least agrees with the basic page's table.

Edge cases come from shared names. "run" probably exists only on the folder list page, but "clear" or "update" could recur elsewhere. Scoping the lookup to the page object keeps that from mattering, as long as the page object names themselves are unique under the window. The window test's helper comment now says the pages "share some control names". That fits here too: clashes are possible, so the page scope is what keeps the lookups apart.

The behaviour each test checks stays the same. Dropping two folders and a loose file leaves two entries, and running writes a list holding a.txt and b.txt but not "loose". The basic page's folder-copy list stays empty. Remove takes the selected entry, clear empties the list, and an empty run reports "該当ドライブがないか該当ドライブにファイルがありません。". The drive combo count matches `ListDrives()`. The web page starts with "https://" and a button reading "リスト化して保存", and after a cancel its status starts with "中止しました。". The info button reads "Ordano Updateを行う".

The tests should pin down that every named control resolves, which a null return would expose at once, and that the behaviour above is unchanged. Beyond that I'd like some check that names are unique within each page, so a duplicate `findChild` can't pick the wrong widget. The basic page's `InEnumOrder` static assertion covers the order of its table, but it probably doesn't check for duplicate names, and that is worth a look.